The installer download checks that the minisign signature matches the downloaded bytes, but it ignores the file name the signature was made for. A file signed under one name can therefore be saved and started under another, for example a signed script served as the installer. When the trusted comment names a file, the download should be refused unless that name is the one the installer is saved under. The error should say which two names differ. Today the diagnostics tool only warns about this mismatch.

Right now `MinisignCheck::finish` hashes the stream and calls `verify_minisign` with the key, the signature and the digest. If that passes, it optionally announces the key id and accepts. The trusted comment is covered by the global signature, so the `file:NAME` field that minisign writes by default is vouched for by the key. Nothing in the download check compares it with the name we actually use. The only place that looks at it is the diagnostics walk, in its local `file_in_comment`, and there a mismatch is just a warning. That helper also uses `find("file:")` anywhere in the comment, so it would match inside `profile:setup.exe` or after a space.

I'll move the parsing into the signature module as `signed_file_name`, declared next to `MinisignSignature`. It splits the comment on tabs and returns the text of the first field that starts with `file:`, or none. `MinisignCheck` gets a `file_name_` member, filled from `installer_file_name(entry.address)` in `make_installer_check`; I expect that function is the same one that decides the saved name, but I should confirm it. The comparison runs only after verification succeeds, so the name we compare comes from a comment the key has signed.

A comment with no `file:` field, such as a custom release note, is still accepted. An empty `file:` field gives an empty name, which won't match, so the download is refused. Names with spaces from `minisign -l` work because only tabs separate fields. The diagnostics walk drops its warning branch and instead recognises the new "the signature is for file" message with its own fix hint. The announcement switches to `out_line`. Tests should pin `signed_file_name` on the default comment, the `-l` form, a bare `file:`, and the `profile:`, space-separated and empty cases.